Reading a line from the file table treats any byte after a Shift-JIS lead byte as its partner. So a NUL or a CR LF that follows a stray lead byte is swallowed, and the line runs on past where it should end. A lead byte should pair only with a real trail byte, and otherwise stand alone so that NUL and CR LF keep ending the line.

Today ReadFileLineFromTable sees a lead byte, which IsSjisLeadByte recognises as 0x81 to 0x9F or 0xE0 to 0xFC. It then skips two bytes without checking the second one. A file holding a lone lead byte followed by NUL or CR therefore hides the terminator. The fix I want is a small inline predicate in this header, IsSjisTrailByte, placed next to IsSjisLeadByte. It accepts 0x40 to 0x7E and 0x80 to 0xFC. The reader advances by two only when the next byte passes it, and otherwise by one, so the loop then judges the next byte on its own.

The predicate should live beside the lead-byte helper rather than as a comparison written inline. The fake API's ReadLine gets the same rule, written out there. Tests should cover a NUL after a lead byte, CR LF after a lead byte, and non-trail bytes such as a space, 0x7F and 0xFD. They should also cover pairs whose trail bytes sit at the range edges: 0x40, 0x7E, 0x80 and 0xFC, including "表" (0x95 0x5C). The header comment for the reader has to state the new rule too.